The parameterised endless-write-loop test is hard to work with. Its cases show in test output as opaque bytes rather than a readable place name. There is also no way to keep the game folder it generates, so the run cannot be timed or examined by hand outside the test.

Today `EndlessWriteLoop` is a `TestWithParam<LoopPlace>`, and gtest has no printer for `LoopPlace`, so a failing case probably reports the parameter as raw bytes. That makes it hard to tell which place broke. Giving `LoopPlace` a `PrintTo` overload that writes `p.what` fixes this cheaply, and it needs `<ostream>` included. I print `what` rather than `where` because it is the short label for the case. Defining `operator<<` would also work, but it would affect every use of the struct. `PrintTo` is scoped to test printing.

For timing, the test builds the game under `root` through `Writer_WriteGameFolder`, `GameRun_WriteOneColourTiles` and `GameRun_WriteMap`. I want a copy of that folder taken right after those steps and before `input.txt` is written. I gate it on an environment variable, VORN_KEEP_GAME, so a normal run is unchanged. When the variable is set, `std::filesystem::copy` copies recursively to its path. That copy throws if the target already holds the same files, so reusing a path needs care. With several parameters, each case would copy to the same place. That is fine when running one case by hand.